Several sources are not laid out the way the formatter now lays them out. Wrapped lines, short if/else bodies, one-line switch cases, trailing-comment alignment and include order all differ from its output. Re-running the formatter leaves unrelated churn in every change, and a formatting check would fail. The tree should match the formatter's output, with no change in behaviour.

In this file, `Limage::gradient` puts each branch of its horizontal/vertical if/else on its own line. The erase_if predicate in `forgetRunsInside` breaks its four box comparisons across two lines, and the `blitTinted` signature wraps at `tintColour`. The formatter now allows short if/else statements and case labels to sit on one line, and it uses a wider column limit. So it puts `drawLine` and `hline` on the same lines as their conditions, joins the predicate into one line, and moves only `key` to the continuation line. The other sources are off in the same ways: Painter, the tint switch, the header comments, the test's case list and the include blocks. In Painter, `Painter::blit` is already past the limit and has to be split instead of joined.

I will reformat the whole tree in one pass with the formatter rather than fixing these lines by hand. Fixing by hand would leave the tree out of step the next time someone runs the tool. Mixing this into a functional change would also hide real edits in noise. Nothing semantic may move: the comparisons, the loop bounds in `gradient`, the argument order in `blitTinted` and the header declarations all keep their tokens. The include reordering probably only matters if some header depends on being included first, so I still need to build everything after sorting. There is nothing new to test. The existing tests, including `ImageTablesTest.TintValues`, should pass unchanged, and a second formatter run should produce no edits.